The capability negotiation believes too much of what a server says. It turns on any name that arrives in a CAP ACK, including names the client never asked for. It asks again for a name each time the server repeats CAP NEW, even when an earlier request is still waiting for an answer. During SASL it sends the credentials again every time the server replies "AUTHENTICATE +". A faulty or hostile server can therefore fill the enabled set, set off floods of requests, and pull the password out many times. Only names the client actually requested should be accepted. Each name should be asked for once. Credentials should go out only once per attempt.

Today Acknowledged walks the ACK list and inserts every name into enabled_, or erases it when the word starts with '-'. Nothing checks that we asked for the name. The CAP NEW handler filters on Wanted and !Enabled. A name we requested but that has no answer yet is neither rejected nor enabled, so every repeated NEW sends another CAP REQ. One NEW line that lists the same name twice even puts it into a single request twice. NAK only ends the Requesting state. In Authenticating, every "AUTHENTICATE +" calls SendCredentials, so a server that keeps asking keeps getting the credentials.

The root problem is that the code keeps no record of what is outstanding. I'll add a requested_ set, cleared in Start, and send every CAP REQ through one Request helper that adds the names to it. Offered and the NEW handler both use that helper. ACK will accept a name only if erasing it from requested_ actually removed something. That makes each request answerable exactly once: a second ACK of the same name after a DEL does nothing. A new Declined, called on NAK, erases the names in its list so that a later offer can ask again. NEW also skips names that are already in requested_, and it keeps a local set so duplicates within one line collapse. Because every name we ask for has passed Wanted, requested_ and enabled_ can only hold names the link knows, however many names the server invents. A size cap was an alternative, but it would still let unknown names in. Tying acceptance to our own requests makes unknown names irrelevant.

For the ACK parser I'll strip the '-' before applying CapabilityName, so the removal form is normalised the same way as the plain form. Declined strips it too. Words presumably never yields empty words, since word.front() was already used this way. I'm relying on that and have not re-checked it.

For SASL, a credentialsSent_ flag is reset in Start. The first '+' sends the credentials. A second '+' sends "AUTHENTICATE *" to abort and calls LoginFailed with a new message, kSaslAskedAgain, which needs to be added to the strings header. AUTHENTICATE lines that are not '+' are still swallowed and ignored. I should check that LoginFailed leaves the state consistent after an abort started by us.

The tests should drive the negotiation on its own. An ACK that carries unrequested names leaves only the requested ones enabled. After thousands of ACK/NEW/DEL rounds full of made-up names, away-notify has been requested exactly once and the enabled set is unchanged. A late ACK then enables away-notify. A DEL followed by a repeated ACK does not re-enable it. A fresh NEW requests it again. A NAK closes the request so that a later ACK is ignored. A separate test repeats "AUTHENTICATE +" and checks that the credentials go out once, the abort is sent, and the failure is reported.